Today the console mode can only write changes as plain text, JSON Lines, or JSON Lines with Elastic Common Schema field names. Nothing gets a watched folder's changes into the system journal, either as a stream that journal tools can import or as live journal entries. I want two ways to do this. The first is a fourth output format, selectable as "export", that prints entries in the journal's export format. The second is a console option, --journal, that sends each change straight to the system journal. Misuse should fail with clear, specific messages, so that people combining the options wrongly know what to fix.

Right now the command line knows three formats. FormatNamed maps "text", "json" and "ecs" to the TFormat values. Anything else gets "unknown format X: the formats are text, json and ecs", and a bare --format asks for "text, json or ecs". The console-only options are gathered into one check that throws "--history, --since, --until, --no-catch-up, --process and --helper are for the console: add --console". So adding an export format means a new enum value, a new branch in FormatNamed, and new wording in both error messages. The tests assert those messages exactly, so they have to be updated too.

Sending to the journal is a different kind of thing, because it doesn't write to standard output at all. I could make it another --format value. But a --journal flag reads better, and it keeps --format meaning "how the lines look on stdout". Internally I still record it as a TFormat value, Journal, so the console can dispatch on one field and doesn't need a separate boolean in TCommandLine. The parser keeps a local journal flag and sets Format to Journal only after all arguments are read. That way the order of --journal and --format doesn't matter for the conflict check. When both are given, the error says that one goes to the journal, the other to standard output, and asks the user to give one of them.

There are edge cases. --journal is console-only, so it joins the console-only check and its message. --history and --since replay what the history file kept, and re-sending that to the journal makes no sense because the journal already has its own record. So --journal combined with either one is an error. --until already requires --history, so it is covered indirectly. --no-catch-up, --process and --helper stay compatible with --journal.

In the tests, I'll extend the format loop with the {"export", Export} pair, in both the separate-argument and = forms. I'll check that --console --journal gives Format Journal, and that plain --console still defaults to Text. I'll add --journal to the console-only loop with the new message text, then pin the --journal plus --format json conflict, and finally check both --history and --since=today against --journal to cover the history refusal.